When a picture without an alpha channel is zoomed or rotated in software, the windowed rotozoom result is drawn differently from SDL_gfx's whole-picture result. The black areas that SDL_gfx cuts out show up as solid. Windowed drawing should match the whole-picture path exactly.

At the moment RotozoomWindow fills its output surface and unlocks the source. It then sets SDL_SRCALPHA with an alpha of 255 on the result, and that is all. When the source has no alpha mask, SDL_gfx's rotozoomSurfaceXY also gives its result a colour key. The key is the source's colour key value, which is 0 when the source has none. Blitting that surface drops the black pixels, including the empty corners a rotation leaves behind. Our windowed surface has no colour key, so it blits those pixels as opaque black. Sprites without alpha therefore look wrong when drawn through the windowed path.

To match, I set SDL_SRCCOLORKEY | SDL_RLEACCEL with pSurf->format->colorkey after the existing SDL_SetAlpha call. That covers both cases: a keyed source keeps its key, and an unkeyed one gets 0. I copy the value straight from the source so that whatever key value SDL_gfx's result carries is matched too.

The rotozoom test should build a 32-bit surface with no alpha and compare the windowed result with rotozoomSurfaceXY at a plain zoom and at a 45° turn. It should compare pixels, Amask, the SDL_SRCALPHA and SDL_SRCCOLORKEY flags, and the format's alpha. The draw test should add placements that use a keyed sprite with black rows.